The two array initialisers in the test that checks command words never look like moves are hand-wrapped and don't match the project's formatter output. A formatting check would flag them. The file should be reflowed to match the formatter, with no change to what the test checks.

In the CommandWordsNeverLookLikeMoves test, the `commands` and `moves` arrays are packed onto lines freely. Each continuation line is filled as far as it goes, so the layout doesn't match what the formatter produces for brace-initialised arrays. The formatter probably lays such arrays out as aligned columns, padding each string literal to a common width. Running the formatter, or a style check in CI, would rewrite or reject these lines. I'll reflow both arrays into the columnar form: six entries per row for `commands` and five per row for `moves`. I won't suppress formatting for the block, because that would leave an exception behind for no reason.

This is a layout-only change. Every string stays, in the same order, including the tricky ones like "style 12", "e2e4e5", "i9", "O-O-O" and "e8Q+". Both loops over `looks_like_move` stay as they are. The test should still assert exactly what it did before, and the file should pass the formatter unchanged.